The fault-sweep in the SettingsFiles test spells out every filesystem operation alongside its injected error as a long table of pairs, which is bulky and hard to scan. It should be condensed into a shorter, readable form that still sweeps exactly the same operations with the same errors, so the test's coverage and point count stay the same.

Today the test builds a vector of (FsOp, errno) pairs and calls test::SweepFaults once per entry, adding the result to points. There are nine operations. OpenWrite and Write get ENOSPC. Stat, OpenRead, Read, Sync, Close, Rename and RemoveFile get EIO. Since only two ops differ, the pair table repeats EIO seven times and hides the one rule that matters: writes run out of space, and everything else fails with an I/O error. I want to iterate over a plain braced list of FsOp and pick the errno with a conditional, so that rule is stated once. That is simpler than keeping the pair table or adding a lookup map just for one exception.

The edge case is getting the mapping right. Only OpenWrite and Write may map to ENOSPC, and the list must keep the same nine ops in the same order. With a single-statement body I can drop the braces. The byte-limit loop that follows uses points and the after buffer, and it stays as it is. The test should still run every (op, errno) combination it ran before, and the total in points should be unchanged.